An assembly run works through every ticked gallery record one page at a time on the GUI thread. Each page is loaded, turned, cropped, adjusted, written and, in recognition mode, recognized, so a large run is slow and the window stays blocked until it ends. A run also cannot be stopped partway through. I want the per-page work to run in parallel. Records, numbering, progress, broadcasts and messages must still arrive in page order on the calling thread, exactly as now. The caller should also be able to cancel, keeping the pages already recorded and dropping the rest.

Right now RunAssembly goes page by page, and the page code is tied to the work value throughout. prepareCrop takes a TKolbaWorkValue. It sets wv.Otstup_Default to 0, reads wv.RotateImage(), and shows msgAssemblyImageNotRead or msgAssemblyNothingToCut through Dialogs() itself. FormatSkleyka1 reads wv.AssemblyParams, wv.s_dpi and wv.Path_Assembly. It writes ImgRESULT, SaveImgFilter and SaveImgDefaultExt straight back into the params and shows its own refusal or "not written" messages. None of that can leave the GUI thread, and that is why the run is serial.

My plan is to split the page work into a value-in, value-out part. TPageJob carries one ticked record as the page needs it: crop frame, path, multi-page index, dpi, rotation, brightness, contrast, gallery id, options, and the number n the file is written under. It is read once on the GUI thread. TPageSettings::Of(wv, ocrPage) copies what is the same for every page: the assembly params, s_dpi, s_width, proportion flag, originator settings, watermark settings, frame width, folder, and the message texts already looked up in the current language. MakePage then gets settings, job and a TAssemblyBuffers, and returns a TPageOutcome holding the resize result, the TPageWrite names and a message string. It touches no work value, dataset or widget.

The alternative the code suggests is to lock the work value or marshal each dialog call back to the GUI thread. I don't want that. Messages would show out of order, and pages would contend on shared state. Returning the message lets the caller show it in page order. For the same reason WriteAssembledPage returns its names instead of assigning them, and FormatSkleyka1 becomes a thin wrapper that shows and records them, so existing callers behave the same. Otstup_Default is no longer set. The crop passes inset 0 explicitly, which matches what the old code did after zeroing it. Any other readers of Otstup_Default probably need a look.

Edge cases. Each worker needs its own TAssemblyBuffers, because the chain and the page bitmap are per page. An empty name_file still means no page, and the message has to reach the user in its turn. The TIFF photometric patch now runs inside the writer, so a file that is not a TIFF becomes a message instead of a side effect. Cancellation is asked before each page is recorded. When it answers true, the pages recorded so far stay, and the rest, including files the workers may already have written, have to be removed. The pool (TOrderedPool, PageWorkerCount) and the OCR engine must also be usable from worker threads, and that still needs checking.

Tests should cover several things. MakePage on a fixed job gives the same file and names as the serial path. A wrong path or an empty crop gives the right localized message and no page. Outcomes from several workers are recorded in ascending n whatever order they finish in. A cancellation mid-run leaves exactly the earlier records and deletes the later page files.